The simulated configurator does not behave like a real one on a site's bus, in two ways.

First, writing a comparison setting (the setting frame) does not change the line-setting byte that the settings window reads back at data address 2. The window then never sees what it stored.

Second, with the ready handshake on, the simulator holds back everything meant for the PC, including delivery confirmations and busy notices, which the program waits for without saying it is ready. A poll also never releases a held answer.

The simulator should match the device so the program can be exercised against it.

Today the setting frame only records the value in `settings_` under its channel byte. The data read frame returns `data_`, and nothing ties the two together, so the line setting at address 2 stays whatever it was. The window decodes that byte with `DecodeLineSetting`: voltage code in bits 0–4 at 5/32 V a step, divider in bits 5–6. Meanwhile the setting frame carries the voltage in 5/256 V with the divider as the channel. I want `StoreSetting` to keep updating `settings_` and also derive the line-setting byte. The voltage code is the value divided by 8, rounded to nearest by adding half before dividing, and capped at the five-bit mask. The channel is shifted into bits 5–6. A channel above the two-bit divider mask cannot be represented, so it only goes into `settings_` and leaves the line byte alone. That is why the test case with channel 4 expects the previous 0x7F to survive.

The bit layout now lives in two places, the window's decoder and the simulator's encoder. I'd rather have one set of constants in the configurator protocol header than copy 0x1F and the shift. So I move `kLineSettingAddress` there from the window's header, add the masks, shift and the eight-values-per-code ratio, and have the window header include the protocol header. The address changes from a 32-bit signed constant to a byte. I still need to check every user of `kLineSettingAddress` for narrowing or comparison warnings.

On the handshake, `PassToPc` holds every packet when `handshake_` is on. Delivery confirmations and busy notices are the bus's own reports, and the program's waits read them without sending a ready. Holding them would stall those waits. So a packet whose type byte is a confirmation or busy notice goes straight out, and only units' answers are held. I'd key this on the packet type rather than on the path it came from, because both kinds pass through the same `PassToPc`.

The poll currently only answers bus-free when nothing is pending on the bus stream. On the device a poll acts as a ready that also reports when nothing is waiting. With the handshake on and something held, it should release the front packet. The release logic for the ready frame already computes the remaining time to `dueAt` and calls `LetThrough`. I pull that into `LetThroughHeld` so the poll and the ready share it. The reset frame should also drop held packets and clear `pcReady_`, otherwise a stale answer or a leftover ready could leak into the next exchange.

The default simulated setup should turn on delivery confirmation and the ready handshake, since that is how a configurator on a site's bus works. Its line setting starts at 0 until the settings window stores one. That is now realistic rather than an oversight.

Tests should pin several things down. First, several setting frames read back as the expected line byte, covering rounding, the cap at the highest code, and an out-of-range channel. `Setting(channel)` should still return the raw value. Second, with handshake, confirmation and busy notice all on, "sent", the confirmation and the busy notice arrive at once. Code 4 comes alone, the answer plus 6 follows a ready, and the acknowledge gets 3. A ready given before the answer lets it through as it comes. Third, a poll releases a held answer followed by 6, and a second poll with nothing held gets a bare 6.